Every `var {x} add number {n}` and `if.var {x} <op> {n}` reparses the variable's text from scratch: the sum converts the old value with atoi, and the comparison checks the text is an integer before converting it. Scripts that count in loops pay for this on every line. When the sum has just written a number into a variable, and nothing has touched the variable since, the next sum or comparison should use that number directly. Results, error messages and the refusal of negative numbers by `if.var` must stay exactly as they are today.

Today `ReadVar` fetches a value by name through `TarvGetVar4`. `var_a2_add_number_a5` then adds `TarvAtoi(old)` to the operand. `LoadVarIntoSlot2` in the comparison file copies the text into slot 2, and `if_var_a2_vs_a4` runs `TarvIsInteger2` and `TarvAtoi` on it. The sum already holds the integer it writes, but the store keeps only text, so that integer is lost. I will store an optional int per variable slot in the store, with `VarNoteInt` and `VarIntOf`. To do that, the readers need the variable's index. I look it up once with `TarvFindVar` and read with `TarvGetVarAt`. When the lookup fails I still call `TarvGetVar4`, so a missing variable is refused and logged as before.

I could parse on every write instead, but that would tax every write. Noting the number only where the sum has it is cheaper. `VarNoteInt` compares the stored text with the number's digits before setting the flag, so if `SetThroughValueA4` refused the write or wrote something else, nothing is noted. Counter variables are never noted, because their digits change in place. Any other write must clear the flag, so I rename `CounterWrittenElsewhere` to `ValueRewritten` and clear the flag there. That covers `WriteValue` and `TarvZeroVar`. New variables and `VarStoreClear` also reset the flag, so a later run whose new variable gets the same slot number reads its text again.

The sign needs care. `TarvIsInteger2` refuses a negative text, so a known negative number must still go through the text check and fail with "Arg:2 is not integer !". The test should cover several cases. Sums keep their chain. A plain value write such as `7x` breaks it, so the next sum falls back to atoi. A sum to -12 makes `if.var` report the error and run its next line. A later run in the same directory starts with nothing noted.